Closing the query dialog during its reply wait works only when a program posts WM_CLOSE to it. A user who clicks the close box, picks Close from the system or window-manager menu, presses Alt+F4 or presses Esc gets nothing: the gesture stays queued until the blocking wait finishes or gives up. Every one of these ways of closing should end the wait at once and close the dialog, just as a posted WM_CLOSE does now.

WaitHook runs during the blocking call. It processes paint and timers, then peeks for a queued WM_CLOSE and calls kernel::CancelBlockingCall if one is there. The handler sees CDialog::closeRequested and returns, and the window closes. A user's close doesn't arrive as WM_CLOSE, though. It arrives as WM_SYSCOMMAND with SC_CLOSE, WM_NCLBUTTONDOWN on HTCLOSE, WM_SYSKEYDOWN for VK_F4 or WM_KEYDOWN for VK_ESCAPE. Those are input and system commands, which stay queued while the handler waits, so the peek never finds a WM_CLOSE. I could widen the cancel check to each of those messages, but the handler's closeRequested looks for the WM_CLOSE itself. It's simpler to turn each gesture into a WM_CLOSE before the existing peek. Then the cancel path, the handler's check and the eventual close stay exactly as they are.

For each of the four message kinds I peek at the head of that kind without removing it. I act only if it is a close gesture. Masking WM_SYSCOMMAND's wParam with 0xFFF0 is needed because the low bits vary. A key goes to the focused control, not the dialog, so I post WM_CLOSE to GetAncestor(hwnd, GA_ROOT). I skip thread messages that have no hwnd. Then I remove that one message and post the close. Anything else at the head, such as an ordinary key, stays queued untouched. The test should repeat the close-during-wait case for WM_CLOSE and all four gestures. Each one should give IDCANCEL, the same event sequence, no message box, and the bar left at 50. Key messages should be posted to the focus window, as a real keystroke would be.